Several sources in the OPOS dispatch layer, including the printer's dispatch member table and its Invoke definition, are wrapped narrower than the project's formatter produces. Running the formatter over these files rewrites lines that nobody meant to touch, so unrelated edits pick up whitespace noise and any format check flags them. The wanted outcome is that these sources already match what the formatter emits, with no change in behaviour, so that later diffs stay focused on real work and reviewers see only meaningful changes.

Today the printer's member table wraps some entries early. PrintImmediate and DirectIO push kDispRetval onto a second line even though the whole entry fits within the wider limit. QVCOposPrinter::Invoke splits its parameter list at pDispParams and again at pExcepInfo. The same narrower wrapping shows up in the printer and cash drawer class declarations, in CControlObject, in the shared DispatchTable code and in the bench control object. Trailing comments in Slot and on m_session are also aligned further right than the formatter wants. None of this affects what the code does. It only disagrees with the formatter's current line width.

The cause is probably that these files were last formatted under a narrower setting, or were wrapped by hand, and never re-run through the formatter. I see three ways to make it quiet again: narrow the configured limit, fence these regions off from the formatter, or reformat the files. Narrowing the limit would ripple across every other file that already complies. Fencing off a dispatch table would let it drift further. So I will run the formatter over each affected file and accept its output as it comes, with no hand-tuning, so the next run is a no-op.

What matters is that only whitespace and line breaks move. Every DispMethod entry has to keep its name string, dispid, VARTYPE list and kDispRetval flag exactly as they are, in the same order. Reflowing the Invoke declarations and definitions must not reorder or rename any parameter, or the overrides stop matching the declarations. In the bench object the opposite happens to GetTypeInfoCount: it is too long for the limit and gets split across lines. That is fine, since its body stays the same.

There is no logic to test here. The build should succeed unchanged, and the existing dispatch and printer tests should pass as before. The real check is that running the formatter over these files afterwards produces no further edits, plus a whitespace-insensitive comparison to confirm that nothing but layout changed.